The music tests each repeat the same setup: clear the song model, start the synth at 44100, copy the embedded song text before parsing, and drive the audio callback in a loop. This duplication makes the tests noisy and lets them drift apart. The setup should live in one shared place that every music test uses.

Today the embedded-song fixture's SetUp calls song_model_clear and synth_init(44100) itself. It then copies embedded_song_text, including the terminator, into a vector, because the parser edits its text, and passes the copy to song_parse. The golden-hash test and the render tool test have almost the same lines. The parser and reject tests each keep their own fresh_model and parse helpers. I want one test support header that provides fresh_model, a parse that works on a copy, parse_embedded_song, and a helper that plays whole callback buffers. Every file then includes that header in place of the individual music headers.

In this fixture, SetUp shrinks to fresh_model plus an ASSERT_EQ on parse_embedded_song, which still prints song_error on failure. The vector include can go. The array include stays, because entry_count uses std::array. The shared helper must still copy the text so the compiled-in song stays intact for later tests. The existing assertions on the parsed song should pass unchanged.